The comment above SeamHolds says only that the next part starts where one decode through the previous part stands. It does not explain why both the overlapping bytes and the stream position have to match. Someone could later drop one of the two checks, for example trusting matching bytes through silence. I want the comment to give the reasoning for both conditions.

SeamHolds accepts a seam between two parallel-decoded parts when three things are true. The before part's pastEnd has exactly after.leadBytes bytes. Its placeAfterPastEnd equals after.placeAfterLead. Those pastEnd bytes equal the after part's share. The one-line comment above it gives only the conclusion, not why each check is needed. The position check looks redundant if the bytes already agree, and a reader might simplify it away. It is not redundant. Silence decodes to identical bytes no matter where in it a seek lands, so the bytes can match while the two decoders stand at different stream positions, and everything after the silence would come out shifted.

I am only expanding the comment; the logic stays the same. The comment should say that position settles where the part continues from, and the bytes settle that what it wrote getting there matches a single decode. A test worth pinning down, if one is missing, is two parts whose overlapping bytes are all silence but whose positions differ. SeamHolds must reject that case.